The language Kestro speaks is now one setting for the whole process, so a test that checks English wording can fail or pass depending on which test ran before it. The start-up resume offer test for paused applications must read the same whatever language an earlier test left in use.

The test AtStartOffersToResumeWhatIsStillFrozen has a desktop notification offer to resume an application that is still frozen, and then has "Resume" chosen. It probably checks the offer's text and action as they read in English. Texts now come from the language in use for the whole process, not from a per-window choice. frmconfig::say, for example, no longer passes an "english" flag, and the designer test starts in Spanish and switches to English part-way through. Any test that runs before this one in the same binary can leave Spanish in use, and then this test depends on test order.

I set the language to English at the top of this test, the same way the SafeFile, FormDefinition, StoredForm and SingleInstance tests do. That means including the Language header here. This is a plain TEST with no fixture, so I don't build a SetUp the way PageTest does. The other tests in this file say nothing, so they need no such line. The test should keep passing even when an earlier test left Spanish in use.